On the chart, a zoom or pan drag can be interrupted so the chart never receives the button release. This happens when a right-click opens the context menu mid-drag, or when a dialog takes the mouse. The zoom rubber band then stays drawn over the curves, and the drag state lingers. An interrupted drag should leave nothing behind: no band, no zoom, and the same picture as before the drag.

Today mouseReleaseEvent is the only place a drag ends. It zooms if the band rectangle is large enough, unsets the pan cursor, and sets drag_ back to Drag::None. When the release goes to a menu or a dialog instead, drag_ stays set and band_ stays visible. I will move the cleanup into one helper, EndDrag, which hides band_, unsets the cursor for a pan, and clears drag_. The release path calls it in place of its two inline lines. contextMenuEvent calls it before building the menu, because the menu takes the mouse and the release with it. Waiting for the menu to close would leave the band showing over it.

Some grabs are not a menu I open, such as a dialog. For those, mouseMoveEvent checks event->buttons() against left and middle. If a drag is in progress and neither button is held, it ends the drag before any pan or band update, so nothing zooms from it. The header needs the new declaration. The test should cover both routes. In each, a press and a move make the band visible. Then the menu opens, or a move arrives with no button held. After that the band must be hidden, the axis ranges unchanged, and the picture identical. A late stray release must zoom nothing.